The fake sway IPC server that the tests use answers only subscriptions, tree, version and configuration requests. The app is starting to ask sway for its list of workspaces, so tests need a way to decide what the fake returns for that question, including malformed answers. They also need to check how often the app asked, so that behaviour around workspaces can be pinned down without a real sway.

SwayIpc is growing a general request path, with GET_WORKSPACES as message type 1, whose answer arrives as a raw payload, or as none when the connection fails. The fake server on its own thread has no case for type 1 today. It answers type 0 (commands), 2 (subscribe) and, I assume, the tree and version types from stored state, counting subscriptions and tree requests. I am mirroring the existing tree handling. There is a stored m_workspaces answer defaulting to "[]", a setter that takes raw bytes so a test can hand back junk, and a counter m_workspacesRequests with a getter. All of it sits under the same mutex as the other state, since the server thread reads it while the test thread writes it. In answer(), type 1 bumps the counter and replies with the stored bytes.

The header comment listing what the fake answers gets workspaces added. Tests should probably pin down that the app parses a valid list, and that it survives junk or a dropped connection. The request count should show that the app asks only when it needs to, rather than on every use.